At start-up the app does not decide which scene-graph renderer its pages use, and nothing records what was used. That makes slow first screens, such as on small two-core machines, hard to explain. The renderer should be chosen deliberately before any window exists, and the choice should appear in the log.

Today the start-up sequence sets the application version, turns off quit-on-last-window-closed and clears g_building. It then builds the QtHost and App and runs setup_app inside the event loop, followed by the updater. Nothing on that path picks a rendering backend, so Qt chooses one on its own terms. That choice matters because the pages share one renderer thread.

I will make the choice with choose_scene_graph before the QtHost is constructed. The host creates the windows and web views, and a backend probably has to be fixed before the first of them exists. Choosing it later would risk having no effect. The function returns a RendererChoice that I keep.

I don't log it at that point, because logging is probably not ready until setup_app has run with the home directory. So log_scene_graph(renderer) goes right after setup_app succeeds and before the updater starts. If setup_app fails, fatal ends the run and no renderer line is logged.

The choice logic itself belongs in scene_graph and should be tested there. It needs a check that it returns what it applied, and how it treats any existing environment override still needs a look.